The de-interlace and the 2:2 / 3:2 pull-down check boxes do not remember anything per window. Every other window flag is kept in that window's record. These three send their command and then rely on a later read from the device to report the state. So if I tick de-interlace on one window, switch to another window and come back, the boxes do not reliably show, or keep, what I set. The pull-down sliders and edits can also end up enabled or disabled wrongly. These three boxes should behave like the other window flags: what I set stays with the window.

Today `onDeinterlaceChanged` and `onPullDownChanged` ignore any state other than checked or unchecked. Otherwise they act directly: they enable or disable the de-interlace group or a single pull-down slider and edit, and when de-interlace goes off they also turn off the 2:2 and 3:2 timer sliders and edits by hand. Then they send 0x1B, 0x1C or 0x1E to window 255. Nothing is written to the `w4::WindowRecord`. The comment above them says the device reports the state when it is read. In practice, the window's record holds no value for these boxes, so switching windows cannot restore them. Any refresh of the boxes also goes straight out as a command.

The other flags are already handled through `recordOf` plus `w4::flagChange`, as `onFlagBoxChanged` does. I'll follow the same pattern. `flagChange` gives back an optional. I'm relying on it to return nothing for a partial state, and probably also when the box already matches the stored flag. That way, a box being set to match the record on a window switch sends nothing. When there is a real change, I store it in `deinterlace`, `pullDown2p2` or `pullDown2p3` before sending. For pull-down, I bind a reference to whichever of the two flags applies. If there is no record for the current window, both handlers do nothing. Instead of enabling single widgets by hand, I call `setDeinterlaceGroupEnabled` with the stored de-interlace flag, even from the pull-down handler. I still need to confirm that this function sets each timer slider and edit from both de-interlace and its pull-down flag. If it doesn't, it has to learn that. The code that fills the boxes on a window switch also needs a look, to make sure it reads these three fields from the record.

Tests should cover the following. Ticking de-interlace, switching away and back shows it still ticked, with the record set. A toggle queues exactly one 0x1B, 0x1C or 0x1E command. Putting a box back into its stored state queues nothing. The pull-down sliders and edits stay disabled while de-interlace is off, and follow their own flag while it is on.